When a transaction has no terms, its due date is the transaction date plus a default number of days. That number may come from a company preference that has never been read. Today a due date gets computed from it anyway. Instead, no due date should be sent, so the accounting package books its own and a wrong date is not written.

Today TermsDates::dueDaysWithoutTerms returns a plain int. In TxnRecord::RecalcTermsDates, when the terms ref is empty and a due date follows, the code adds that int to the transaction date's serial and sets the due date. The callback has no way to say "I don't know." A company preference that was never read still has to yield some number, and that number becomes a due date that looks real. I am changing the return type to std::optional<int>. An empty result yields the zero Date(). According to the comment, the add body leaves the zero date out, so the package falls back to its own due date. I choose an empty optional over a sentinel int such as -1 or 0, because zero days is a valid answer and must stay distinct from unknown.

The null-pointer case stays as it is: the due date is left untouched. Every function assigned to dueDaysWithoutTerms probably needs its signature updated, and I still need to find those. Tests should cover three cases: a known day count still yields the transaction date plus that many days, an unread preference yields a zero due date, and zero days still gives the transaction date itself.